How much of an info string fits depends on which game engine reads it, yet the fitting logic treats every engine the same. It should be able to follow each game's own limits, and this file's arena allocation and arena numbering should keep their current ioquake3 behaviour.

In this file, fitInfoString is called in two places. One is allocation(), which sizes a block's buffer from the held length plus 5 + 4 + 1. The other is numberArenas, which skips an arena when adding the "number" key would make the held length plus numberLength reach infoStringSize. Both assume one fixed rule for how an info string is truncated. Engines may parse or truncate info strings differently, so I am giving fitInfoString a game parameter. That way callers can state which engine's rules apply, and the rule is not hidden inside the function as a single assumption.

This file's sizing and numbering describe how the native ioquake3 code reads arena info. Both calls should therefore pass GameCode::Ioquake3Native, so their results stay what they are now. I choose an explicit argument over a default value so that no caller ends up with a game by accident. Any other callers of fitInfoString elsewhere probably need the same update. A test should check that allocation sizes and the skipping of nearly full arenas in numberArenas do not change.